Two of the student-work counters come out wrong after a series build. When an attempt's search ends with NPROVE past MAXPRV, the iteration total counts more iterations than could have run. When no attempt is left busy and the series ends as used up or given up, w.NATT keeps a stale value. The per-lane estimation arrays also start out uninitialised. Reported totals should match what actually ran, and no lane should carry leftover data.

In take, iterationsRun grows by a.NPROVE as it comes back from the attempt. NPROVE can be above MAXPRV, probably as a marker that the search ran out of iterations. Adding it raw then inflates the total beyond the iteration limit, so I clamp each attempt's contribution at MAXPRV. NPROVE itself is still copied unchanged into w.NPROVE, so anything that reads the marker keeps working. In buildSeries, the early return when busy reaches 0 decides between UsedUp and GaveUp from nextNATT, but it never writes that value back to w.NATT. Callers would then see the attempt count from an earlier pass. I store nextNATT before returning rather than have every caller work it out again.

In estimationPass, sums and st are plain arrays. Lanes that are not Estimating are never filled, and whatever reads the whole arrays, or a compiler warning about maybe-uninitialised use, could see garbage there. Zero-initialising them is cheap. The estimator test should get the same treatment for its sums. Separately, the aux residual pointer appears to be unused, so it should come out of StudentWork and of the places that set it. Tests should pin down that iterationsRun never exceeds attempts times MAXPRV, and that NATT matches the count for both UsedUp and GaveUp endings.